When a reply to a member's request is cut off before its status, the horse list window still half-applies it: it clears the rows and reads whatever data follows. Instead, a truncated reply should change nothing in the window, and the member should be told that the request failed, the same as when its wait runs out.

Right now frmBitHorse::ShowList calls HeldStatus(message), which is true when the reader recorded no faults. It uses that to decide whether to reset timBit and store minutes_. Even when the check fails, it still clears the rows, reads them and shows the columns. frmBitSuperHorse::ShowList has the same guard around lblRemindTime. The result is a partial update that can leave the list empty or inconsistent. These per-window guards only protect a few fields, so fixing the problem there would mean repeating the check in every handler. I'd rather decide it once in the shared head: AnswerHead returns nullopt for a reply that ends before its status. That covers a bare code and an "E" with no text. It also calls TellUnreadable, so steps never run and the window stays as it was.

With that in place, ShowList can assume the status was held. It resets the timer, sets minutes_ and calls ShowMinutes unconditionally. HeldStatus goes away, so every remaining caller still needs a look. Tests should check that a reply truncated before its status leaves the rows, the minutes and the timer untouched and produces the failure notice. They should also check that a complete reply updates everything.